Deleting a customer, a master entry, a record or a mail template is final today. A row removed by mistake cannot be brought back, and duplicate customers can only be cleaned up by deleting one copy and losing whatever sat on it. Users want two things from the master-data menu: a way to review recently deleted rows and restore them, and a way to merge two customers into one. Each screen should open the way the other master screens do.

This file installs the master screens. MasterScreens holds one QPointer per window (person, goods, company, deldata). Its destructor deletes whichever of those windows still exist. install_master_screens binds each menu action name to screens->open, which either reuses the existing window or builds one through a factory lambda that captures session and prompter. Elsewhere the delete paths (delete_customer, delete_master, delete_record, delete_template) now record each row through remember_deleted_rows inside a transaction before the delete. Startup ensures the deleted-rows table exists and purges old entries. So the stored data is there, but no screen reaches it yet. A customer merge screen is also wanted.

The simplest approach is to follow the existing pattern exactly. I'll add m_deleted_rows and m_merge as QPointer<QWidget> members, include both new headers, and add both pointers to the destructor's loop. Without that they would outlive the MasterScreens object. Then I'll register the actions "deleted_rows" and "merge_customers", each building DeletedRowsScreen or MergeScreen from session and prompter. Going through open keeps one instance per screen, so a second menu click brings the existing window forward instead of opening a duplicate. I still need to check that the main window's menu actually defines those two action names; otherwise set_action binds nothing useful. Tests should cover that each action opens its screen, that a second trigger reuses the same window, and that destroying MasterScreens deletes any windows left open.